The fast registration engine can only optimise normalised mutual information. Users need two more options from it. The first is to register with the correlation ratio instead. The second is to follow the levels with a stage driven by a white-matter map's boundary. The reports should stay honest when either is used. Today every progress line, debug pass line and end-of-level summary says "NMI". The picture caption is also filled from an extra pass of the level objective. That would mislabel or misreport results under another measure, or after a later stage that moves the transformation again.

At the moment `RunFastLevels` builds one `mevFastNMI`, sets its thread count, and runs `RunFastLevel` for each level. Rigid kinds are used for the first `rigidLevels` levels and the requested transform type after that. Once every level succeeds, it makes one more `mevFastAffineObjective` evaluation at the initial affine transformation. That value and the last level's value go into `r.m_dPictureValues` for the caption. Inside `RunFastLevel` the measure name is fixed as NMI in three places: `progress->BeginLevel` gets `MeasureName(metric)`, the summary line says "success: NMI", and `MinimiseFastLevel` prints "pass: NMI" in its verbose debug output.

The engine object can already switch its table measure through `SetMeasure(mevFastTableMeasure::kCorrelationRatio)`, and `GetMeasure` reports the choice. What is missing is a way to choose it from the command line and wording that follows the choice. I'm adding a `ReadFastMeasureOptions` parser next to `ReadSymmetricOptions`. It fills a small options struct with a correlation-ratio flag and a white-matter map path. If the options are malformed, `RunFastLevels` returns false before any work starts. The symmetric path still returns first, so these options don't reach it.

For naming, I work out the name inside `RunFastLevel` from `fast.GetMeasure()`, not from a parameter passed down. That way the engine stays the one source of truth. The name is "CR" or "NMI". The progress callback gets "CR" directly. Otherwise it still uses `MeasureName(metric)`, because that is the sampling metric's own name and I don't want to change what NMI runs report. `MinimiseFastLevel` gains a trailing `measure` argument whose default is "NMI", so its other callers keep their current debug text unchanged.

The boundary stage goes after the level loop and runs only if the levels succeeded and a white-matter map was given. It lives in its own unit as `RunBoundaryStage(r, measures)`. That unit probably builds its points from the map through `WhiteMatterBoundary`, which normalises the map to its maximum, smooths it with a binomial filter and finds the 0.5 crossings. Whether `RunBoundaryStage` copes with an empty point list, for example an all-zero map or a map that isn't 3-D, still needs a look in that unit.

The caption is the subtle part. The extra evaluation always computes the engine's current measure at the start transform, next to the last level's value. Under CR that pair would be correlation ratios placed where the caption expects NMI. After a boundary stage, the last level's value no longer describes the final transformation. So I skip filling `m_dPictureValues` in both cases and leave the caption to whatever the outputs compute. I'm also rewording the comment to say the caption carries the NMI. The rigid/linear choice per level and the default NMI path stay exactly as they are.

Tests should cover three things. A default run must still print "success: NMI" and fill both picture values. A correlation-ratio run must print "success: CR", pass "CR" to `BeginLevel`, and with verbosity above 1 print "pass: CR" in the debug lines, while leaving the picture values untouched. A run with a white-matter map must call the boundary stage only after the levels succeed, must report failure if that stage fails, and must not fill the picture values either. A malformed measure option should make `RunFastLevels` return false without registering.